Writing a property value directly through its class only works today when the property's info was worked out with the class table. For info built by hand from a bare property, the raw write refuses and returns false, even though the property may be writable and its class can take the write. The write of an already parsed value handles both kinds of info, but it does so with its own inline copy of the same logic. I want the raw write to accept both kinds of info, so that the two paths cannot drift apart.

Right now `WriteRaw` bails out unless `info.Declaring` is set, `info.CanWrite` is true and the declaring class has a `static_metacall`. So any `TPropInfo` made by hand, with no `Declaring`, always gets false. `WriteParsed` has a fast path for a value already of the property's type, or an int for one of our enumerations or sets. That path repeats the same static-metacall call inline, and it falls back to the property itself. It uses `info.Prop.isWritable()`, `info.Prop.enclosingMetaObject()` and `info.Prop.relativePropertyIndex()` when `Declaring` is null. The fallback exists in only one of the two places, and that is the real defect. A caller going through `WriteRaw` with hand-made info loses a write that `WriteParsed` would have made.

The fix is to move the fallback into `WriteRaw` itself. It picks the writability check, the declaring meta-object and the relative index from the class-table fields when `Declaring` is set, and from `Prop` otherwise. `WriteParsed`'s fast path then becomes a single call to `WriteRaw` with the variant's `constData()`. I prefer this to the reverse, where `WriteParsed` keeps its copy and `WriteRaw` stays strict. That would leave two copies of a delicate argv layout and the cast of `obj.Pointer()` to `QObject*`. I also don't want to make callers fill in `Declaring` before writing. Deciding "known" by `Declaring != nullptr` matches how `WriteParsed` already chooses between `info.Type` and `info.Prop.metaType()`, so the two stay consistent.

Edge cases still return false without calling anything:
- a null `obj`
- a property that is not writable by whichever source applies
- an `enclosingMetaObject()` that comes back null
- a declaring class with no `static_metacall`

As before, once the call is made the function returns true without looking at `status`. The comment above `WriteRaw` should drop "or was not worked out", since that case now writes. Existing callers of `WriteRaw` probably relied on false for hand-made info only by accident. Still, they need a look, in case one of them falls back to a slower write on false and would now change behaviour.

A test should build a `TPropInfo` by hand from a writable `QMetaProperty`, with no `Declaring`. It should check that `WriteRaw` returns true and the object reads back the new value. It should also cover an enumeration property written with an int through `WriteParsed`, for both hand-made and class-table info. Finally, it should pin the false returns for a read-only property and for a null target in both modes.